Lines of 16-bit RGB pixels, in both 5-6-5 and x-5-5-5 layouts, have no SSSE3, AVX2 or AVX-512 conversion paths, so they miss the speed the other formats already get. They should gain those paths, and the benchmark should keep checking them byte for byte against the plain routine.

BenchEntry builds two output buffers, one filled with 0x00 and one with 0xFF, so that any byte a routine leaves unwritten shows up as a difference. It runs the plain op from PixelLineVariantOp and the best op that PixelLineTableFor(features) picks for the entry, then compares the two. Today the plain op is chosen through PixelLineVariant::Plain. The new Rgb16 block routines come per instruction set, like the existing GreyAvg and V210 ones. I am probably moving variant selection onto CpuLevel so the levels and the ops line up without a second enum to map between. The bench then asks for CpuLevel::Plain, and every other caller of PixelLineVariantOp needs the same update.

There are edge cases to cover. The greenBits value picks between 6 and 5, and Rgb16BlocksAvx2 treats anything that is not 6 as 5. Line lengths that are not a multiple of Rgb16Lane, which is 8 pixels, probably leave a scalar tail. In x-5-5-5 the top bit should probably be ignored. A test should check byte-for-byte agreement with the plain op for both green widths, for odd lengths, and at each CPU level.